When a record has a very long name, the attach sheet opened from its related-records list grows with the wrapped title. On a smaller screen it can end up taller than the screen. Its buttons then fall off the bottom or crowd the list of choices, and the user cannot reach the choices or confirm.

The sheet should take its full natural height where the screen has room, and never more than the screen's available height. When space runs out, the title and list should scroll together while the buttons stay visible beneath them, never over the list.

The attach sheet probably stacks the record's title, the list of choices and the buttons in one plain layout. Its minimum height is then the sum of everything in it, including the title wrapped at the sheet's width. A name of a few hundred words wraps into enough lines to push that minimum past the screen. When the program fits the window to its screen, the layout has nowhere to give. The buttons end up outside the visible area, or overlap the list.

I want everything above the buttons in a scroll area, with the buttons outside it at the bottom of the sheet. The sheet then asks for the scroll area's full content height when that fits, and accepts less when the screen forces it. I considered eliding or capping the title, but that hides part of the name, which is the one thing telling the user what they are attaching to. I also considered shrinking the list, but rows would be cut off even on screens with plenty of room. Scrolling the whole body keeps every row of the list whole at 210 px and keeps the title complete.

The test needs to reach the scroll area, so the sheet should expose it through an accessor like `body()`, next to `list()` and `addButton()`. I still need to check whether those two accessors already exist. The test calls `ScreenFit::fit` directly, the same way the program fits every window it shows. That keeps the check deterministic rather than relying on the application's global hook.

I'll test three title lengths. A one-character title and a 160-character title should both fit with no scrolling. A 1400-character title is taller than any test screen. In every case the sheet's frame must be no taller than the available geometry. Both the add button and the other push button must sit below the body and inside the sheet. When the content fits, the vertical scroll bar's maximum must be zero. The list must also lie wholly inside the body at exactly 210 px, so no row is clipped.

In the overflowing case, the sheet should fill the screen's height to within 40 px, to allow for the frame. Calling `ensureWidgetVisible` on the list must bring it fully into the body, which proves the list is still reachable. Scroll-bar ranges settle after layout, so the scroll check and the visibility check after scrolling use QTRY variants rather than one-shot comparisons.